The code's line wrapping and include order don't match the project's formatting rules. Several long expressions are broken across lines, and one include is out of alphabetical order. A formatter check would flag these files. I want them to conform, with no change in behaviour, so formatting noise stays out of future reviews.

In OnFilePrint, the CPrintDialog is built from FALSE plus a set of OR'd PD_ flags: PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOPAGENUMS, PD_HIDEPRINTTOFILE, PD_NOSELECTION and PD_RETURNDC. The call is hand-wrapped, and the continuation line is indented further than the flags. A formatter with a wider column limit would put all the arguments on one line after the opening parenthesis. I'll take that form rather than re-aligning by hand, because hand alignment drifts again. The same reformat applies elsewhere: the default flags in the CPrintDialog declaration, the trailing comment spacing on PRINTDLG's hDC member, the test's include order (window_frame.h after icon_resource.h), and the File > Exit case lambda and MoveWindow call in the tests.

None of this should change meaning. The flag set passed in OnFilePrint stays the same, PD_RETURNDC included, so dlg.m_pd.hDC still comes back. No new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.